The tests compare geometry digests through two paths: a reusable `GeometryDigester` object and the free `GeometryDigest` function. The wanted outcome is a single way of digesting geometry that the tests rely on, so they exercise only what callers actually use.

In the mirror test for partly changed blocks, I create a `GeometryDigester` before the loop and, each round, compare `digester.Digest(&now)` with `GeometryDigest(&expected)`. The peer digest test does the same thing with `velmar::GeometryDigester`. The object is probably going away, or is no longer the interface callers use, so each check becomes a plain `GeometryDigest` on both sides. The mirror test's round-by-round check stays as it is. It still catches a mirrored geometry whose digest drifts from a freshly read one, and the removed local variable has no other use. Whether anything outside these tests still depends on the digester type needs a look.

The peer digest test needs more care. Its first comparison was digester against free function on the same pieced surface. Comparing `GeometryDigest(&g)` with itself would prove nothing. Instead I copy `g`, clear its `pieces`, and require the pieced and bare copies to have equal digests. That pins down the real claim: a digest summed from pieces equals one summed from the whole surface.